The main window's File, Edit and Help menus are empty. Saving, quitting, undo and the other tree edits can't be reached from the menus or by standard shortcuts. The title doesn't show unsaved changes, and nothing warns when device entries name function blocks that aren't installed. Users need these to work comfortably and avoid surprises.

Today the MainWindow constructor creates _fileMenu, _editMenu and _helpMenu on the menu bar but never fills them. The title is a fixed string, and the status bar gets no permanent content. Saving goes only through _saveDevButton. The device view probably already owns its undo/redo and move actions, so I'd rather put view->editActions() into the Edit menu than duplicate them. A null entry in that list becomes a separator. I'll group the menu setup in a createActions(view, tabs) helper. Save gets Ctrl+S, and Quit gets Ctrl+Q and goes through close(), so the unsaved-changes question still applies. Help gets About and About Qt.

For the modified mark I'll append "[*]" to the title and connect the model's modifiedChanged to setWindowModified. Saving, then undoing back to the saved step, should clear the mark. A label in the status bar shows the missing-unit count. It refreshes on undo-stack index changes and on tab switches, since the designer may generate the missing blocks. The Edit menu is disabled while the designer tab is current. Tests need the "[*]" title in both languages, the menu texts and shortcuts, the mark following undo and redo, and Ctrl+Q asking from either tab.